When a message window showing history lines from several screenfuls is saved and loaded, every line comes back with the same variable values, namely all the values the page showed, joined together. Each line should come back showing the values it actually showed. This matters because a variable such as a name can hold different values on different screens.

Today TKestNewMesData::Records turns each history line into a record holding its page name, command, start, end and VarValues. Nothing in the record tells which line it came from. On save, StoreShownValues gathers the variable values of the whole shown page's glyph span and writes that one joined string into every line's VarValues. Two lines that showed n as different values therefore reload with the same merged set. To give each line its own values, the window must know which engine glyphs each line was built into. Records is where a line's index is still known, so I store it on the record as a Line field. Entries get -1, which means "not a line".

CopyRecord can then note each line's glyph range by that index. StoreShownValues saves only the part of each range that overlaps the shown page. It leaves a line's values as they are when that overlap is empty or gives no values. The ranges have to be cleared wherever the source lines or pages are reset: in SetText and ResetPages. ShowScriptText should treat the whole engine as one range. I also want to look at RestoreText. Markup that SetText refused when the game was live should leave the loaded window with no pages, not throw and stop the load.

A test should build two history lines that show the same variable with different values, then save and reload. Each line must show its own value. A second check: after a refused setter, the window has zero pages, and loading that save does not throw and also gives zero pages.